The Wallet class has an empty section for recipients and freshness. It offers no way to check a payee and memo against the rules of the next block, to adapt an Orchard payee when that pool is not yet payable, to tell whether the wallet's view of the chain is current enough to pay from, or to refuse transparent parts when the rules forbid them. Sending should fail early, with clear reasons, instead of building payments the chain or the user's settings would reject.

Today the "Recipients and freshness (wallet_recipient.cpp)" heading in the Wallet class declares nothing, so every send path would have to repeat payee parsing, upgrade checks and sync checks itself. I want one set of const members that send code can call. check_recipient trims the payee, checks it and its optional memo under the next block's upgrade rules and the run switches, and returns a Recipient. It leaves the amount to the caller and changes no state. resolve_recipient is a separate step because only Orchard recipients need adapting: before NU1 they go through the Sapling receiver of their unified address, or are refused if there is none. check_fresh returns NotSynced with the first reason. I split out its rule as a static freshness_problem that takes the network, node mode, ScanView, an optional ChainInfo and a `now` in Unix seconds. Tests can then fix the clock and the chain info without a live wallet or node.

transparent_expiry_guard returns the expiry height for a target. It refuses transparent parts when the shielded-only switch is on or NU1 is active at that target. The three error builders keep refusal wording in one place. The header now needs wallet/recipient.hpp for Recipient. The definitions still have to be written in wallet_recipient.cpp, and send code should probably move over to these members. Tests should pin the trimming, the Orchard case before and after NU1 including a payee with no Sapling receiver, the transparent refusal at the NU1 boundary, and freshness when ChainInfo is missing.